I can't open a saved setup by passing its .marble file on the command line, which is what a file manager does on a double-click. A file whose name begins with "p", such as "party.marble", is taken as a screen-saver preview request, so the program quits without a window. An existing .marble file given as the first argument should open the main window with that setup loaded. Every other argument should keep its meaning.

Today DecideStart handles "--root" and "--window-id", and XSCREENSAVER_WINDOW when there are no arguments. Everything else goes to OpensMainWindow(FirstParamOf(...)), which only looks at the leading letter. So "party.marble" reads as a preview request and ends, and no start opens a file. Rather than make the letter rule smarter, I check for a setup file just before that fallback. That keeps the saver cases first, so "--root" still starts the saver. A setup name must be longer than ".marble" and end in it, in any ASCII case, so ".marble" alone or "p.marble.txt" don't count. The file must also exist: a missing "pool.marble" still ends as a preview request.

The existence check is a std::function, so tests can pass a set of names. It defaults to nullptr, which keeps the old behaviour for callers that pass none. I also need a way to return the file name, so main can call FormBalls.OpenSetupFile after show() and before Application.exec(), making the first population the setup's. Tests should pin the case folding, the full-path and "--root.marble" names, missing files, "/p", "--root", and the no-checker default.